The library window preview tool, which we use to take screenshots, cannot yet show three situations we now want to capture. The first is the question asked when an imported file holds pages the library already has. The second is the window with the tag sidebar put away. The third is the window when the desktop's text is larger or smaller than usual, since the sidebar's widths now follow the desktop's text size. Without these we can't take screenshots of, or check by eye, the duplicates question, the hidden-sidebar layout or the scaled layout. The tool's usage comment should describe the new choices too.

The preview tool sets up a temporary library, fills it with realistic bookmarks built from the kSites table, and then walks the window into a given state from command-line options. It already supports a dark palette, a chosen tag, a search, the save-failing close, the open-file-address question, keyboard selection, resizing through a series of widths, and delete. Elsewhere the app is gaining a few things that are worth screenshots. Content views can hide the tag sidebar through setSidebarVisible. The sidebar's column widths now scale with the application font, through a scale() built on the 13-point reference body. Importing a file that contains pages already in the library asks about the duplicates. The tool has no way to reach any of these yet.

The text-size option is the simplest of the three. It has to act before any window exists, so that everything is first laid out at that size. I read the value right after parser.process. I take QApplication::font(), set its point size with setPointSizeF, and put it back with setFont. Scale works from point size when there is one, so setting points rather than pixels goes through the path a real desktop setting would. I apply it before the dark palette. The order of those two probably doesn't matter, but reading the font early keeps it ahead of all construction.

Hiding the sidebar is a single call, window->content()->setSidebarVisible(false). I make it once the window and its content exist and before the event loop starts, so the first frame already shows the list taking the full width. I go through the public content-view method and leave the toggleSidebar command alone. That command resolves the active library window, and in a preview the window may not be active yet.

The duplicates case needs a real import. I write a small Netscape bookmark file into a QTemporaryDir and hand it to window->flows()->importFile, which needs the ImportExportFlows header. For the overlap to be real, the file's first three links must match bookmarks the tool creates. The comment assumes the seeding puts each site's first page at https://domain/0/article-N. I should check that against the generator that fills the library, including how many sites there are compared with --bookmarks. If the library is empty or too small, the question won't appear, and the file becomes nine or twelve plain new pages. The other nine entries use a new.example host so they are clearly new. The QTemporaryDir lives in main's scope, so the file lasts until exec returns. I delay the import by 500 ms with QTimer::singleShot, using the window as context, so the window is shown and laid out before the question sheet opens over it. The same ordering concern comes up with the existing save-failing and open-file options.

These are independent of each other. --duplicates belongs with the other scripted questions in the usage line, because two questions racing for the screen would spoil the shot. --hide-sidebar and --font-size combine freely with anything. While I'm in the includes I also put PreviewPalette back in alphabetical order and add QTemporaryDir.

There is nothing to unit-test in a preview tool. The behaviours it shows are pinned down elsewhere. The sidebar test now checks that a 26-pixel font, twice the reference, doubles the 180 and 220 widths to 360 and 440. The import flows have their own tests. For the tool itself, the check is to run each new option and look at the result: the duplicates question should name three pages, the list should fill the window with the sidebar hidden, and at a large size the sidebar should grow with the text.